Every write in the dictionary dialog repeats the same steps: open a query, start a transaction, prepare with retries, bind, execute with retries, log a failure, finish and commit. This boilerplate is easy to get subtly wrong in one handler. I want each write to be a single call that behaves the same everywhere.

Today `prepareWithRetries` and `execWithRetries` each make up to `writeAttempts` tries, pausing `retryPauseMs` and logging "lock on prepare" or "lock on exec" after each failure. Each caller, such as `onAddButtonClick`, still builds the `QSqlQuery` on `m_db->database()`, calls `transaction()`, binds its values, logs `lastError()` with its own prefix when the execution fails, then calls `finish()` and `commit()`. The part around the retries is the same every time, so a handler could leave out `finish()` or the commit.

I will fold all of this into one `write(sql, bind, errorLine)`. The binding differs per statement, so the caller passes it as a `std::function` taking the query, which means including `<functional>`. Only the error prefix differs beyond that. A failed prepare still falls through to bind and exec, as it does now. The transaction always ends before the function returns, even when execution fails. A test should check that an insert that works gives true and lands in the words table, and that the transaction is closed after both success and failure.